When a label's room rules out candidate places, the code first finds the columns and rows whose spans reach the label's box, then asks an overlap question of every column and every row in those runs, once per place tested. Only the spans at the two ends of each run can ever fail that question, so the repeated per-place checks are wasted work on a hot path. I want the runs of columns and rows handed to the ruling to be exactly the ones that overlap, so nothing is asked per place. The set of places ruled out must not change.

Today `ruleReaching` takes a rectangle and two per-index predicates. It asks `rows.reaching(top, bottom)` for the rows, returns early if that run is empty, and calls `out.rule` with `columns.reaching(left, right)` and the predicates. For a label's box the predicates are the strict overlap tests, `o.left < columns.high(c) && columns.low(c) < o.right` and the same for rows. `reaching` uses inclusive edges, so the run can hold spans that only touch the box. The predicates remove those, but they run for every place in the run.

Span edges rise with index: lows rise and highs rise. Within the reaching run every span already has high ≥ from and low ≤ to. So `from < high` can fail only where high equals `from`, and that happens only at the start of the run. Likewise `low < to` can fail only at the end. I plan to add an `overlapping(from, to)` method to `Spans`. It calls `reaching`, moves `run.from` forward while `!(from < high(run.from))`, and moves `run.to` back while `!(low(run.to - 1) < to)`, never letting the run cross itself. That trims the run once, so the plain test `every` can go to `out.rule` in place of a closure run per index. Calling `overlapping` on rows also fixes the early return: a row run that only touches the box now counts as empty, just as the old predicates would have ruled nothing out. I should check that `every` really is the always-true test the other callers of `out.rule` use.

For names drawn under the strict setting, the column test is the same strict overlap against `a.left - kRowsApart` and `a.right + kRowsApart`, so the columns can use `overlapping` too. The row test compares ink bands from `ink(...)` against `a.top` and `a.bottom`. That is not a span-edge comparison, so I can't trim it at the ends. It stays as a predicate on `rows.reaching(a.top - 1, a.bottom + 1)`. Once both callers are inlined, `ruleReaching` has none left and goes.

The edge cases are spans whose high equals `from` or whose low equals `to` exactly, a run made only of such touching spans (it must come out empty, not negative), and an empty reaching run. A test should set up label boxes whose edges land exactly on column and row edges. It should check that the set of ruled-out places matches the old predicate-based result, for plain labels and for strict name labels.